Every loaded book now carries its own heap-allocated tags-and-series record, even though most books have no tags and no series at all. In a large library that is a lot of memory spent holding nothing. Books with no tags or series should keep nothing for them, while still reporting empty tags and series, showing blank tag and series cells, and saving correctly when the user edits them. Books that do have tags or a series must behave exactly as they do now.

Book's constructor fills `shelving` with `std::make_unique<TagsAndSeries>()` unconditionally. `loadBook` then copies `TagsAndSeries::read(iid)` into it, and every accessor dereferences it freely: `getTagsAndSeries`, `setTagsAndSeries`, `setStoredTagsAndSeries`, the write in `insertBook`, and the tag and series text in `setViewItem`. So every book pays for an allocation whether or not there is anything in it. I want a null `shelving` to mean "no tags, no series", so that the usual case allocates nothing.

The constructor stops allocating. `setStoredTagsAndSeries` becomes the single place that decides: if both `tags` and `series` are empty it resets the pointer, otherwise it allocates a copy. `loadBook` goes through it instead of assigning directly. `getTagsAndSeries` returns a default `TagsAndSeries` when the pointer is null, and `setViewItem` uses empty strings. `insertBook` writes through `getTagsAndSeries()`, so clearing an edited book's tags still writes an empty record. `setTagsAndSeries` always allocates, because it is the user's edit and must survive until it is written. I'd rather not also shrink it there; it's simpler to keep the edit path plain and trust the stored path to prune.

One edge case: the emptiness test looks only at tags and series, not at `number`. A number with no series seems meaningless, but I should check that `read` never yields one. All remaining dereferences have to be guarded, so I'll search the class for any other uses of `shelving`. A test should load a book with no tags, check that `getTagsAndSeries()` is empty and the view cells are blank, then set tags, insert, reload, and see them come back. It should also clear them and confirm they stay cleared.